The phasor rotation in the vectorised oscillator banks only gets its fast path when the whole build is compiled with FMA enabled, and then it always runs four lanes at a time with SSE-width intrinsics. A generic build gets the plain scalar loop, and a machine with wider vectors never uses them. The oscillator banks and the damped oscillator banks should pick the best available vector path for the CPU at runtime. The choice should be made once, when a bank is created. The scalar tail and the renormalisation behaviour must stay the same.

Right now phasor_rotate has an inline block guarded by __FMA__. It handles the first phasor_vector_count(n) oscillators in groups of four using _mm_ intrinsics. It does the complex multiply with the Wcps trick, then renormalises any lane whose |Z|^2 is more than kPhasorDrift away from one, using k = (3 - m)/2. A scalar loop with phasor_renormalize finishes the rest. Whether the vector block exists at all is a compile-time decision for the whole translation unit. So a portable build loses it, and an FMA build is limited to 128-bit vectors.

I want the vector part to live in its own compilation unit, phasor_rotate.cpp, declared in phasor_rotate.h. There it can be built per instruction set and selected through the existing tembra_simd::Path machinery from simd_path.h. Each bank chooses once, in its constructor, through tembra_simd::choose_path(), stores the result in _path, and passes it into phasor_rotate. I choose at creation time rather than on every call so the per-sample increment stays branch-light. I keep the choice per bank rather than in a global so the banks need no shared state. Both oscillator_bank_vec_increment_phase and damp_oscillator_bank_vec_increment_phase pass the extra argument. The internal struct gains the _path field. The damped bank's constructor probably needs the same choose_path() call, and I still need to check that.

Inside phasor_rotate, when TEMBRA_PHASOR_ROTATE is defined and MORVANE_REFERENCE is off, I set i to phasor_vector_count(n), hand that prefix to phasor_rotate_n, and let the scalar loop handle the tail. Otherwise path goes unused, marked with (void)path, and the whole array takes the scalar route. kPhasorDrift moves behind !defined(TEMBRA_PHASOR_ROTATE), because only the scalar renormalize still needs it here in that configuration. The separate unit has to hold the same threshold, and I should check that the two values agree. The split assumes phasor_vector_count returns a multiple of the group width that the new kernels accept. Each kernel must honour that count exactly and never touch the tail, including when n is below four and the count is zero.

A test should run the banks under every available path and compare against the reference build. Results should match the scalar output within tolerance, and bit-for-bit for lanes inside the drift band if the kernels keep the FMA ordering. It should cover n values that are not multiples of the vector width, drive some lanes past the renormalisation threshold, and include n = 0.